In the mail attachment view, the undo bar, the Undo action (Ctrl+Z) and the undo timer are each switched on and off in several separate places: at construction, when the timer runs out, when files go to the Trash, and when undo is triggered. Each place sets the bar's visibility, the action's enabled state and the timer by hand, so they can drift apart. The bar, the shortcut and the timer should always agree with whether anything is waiting to be put back, and withdrawing the offer should work the same way everywhere.

Right now the constructor hides m_undoBar directly. The timer's timeout handler hides the bar and disables m_undoAction, unless it restarts itself first. offerUndo stores the list, sets the text, shows the bar, enables the action and starts the timer. undoTrash hides the bar, disables the action, stops the timer and empties m_trashed with std::exchange. That is four places spelling out parts of the same three facts. Only undoTrash stops the timer, and the timeout handler leaves m_trashed holding paths while the action is disabled. That combination is harmless today, but it is exactly the kind of drift I want to remove.

I will make offerUndo the single place that decides this state. An empty list means there is nothing to undo: offerUndo stores the empty list, hides the bar, disables the action, stops the timer and returns before it touches the text or posts the accessibility event. A non-empty list shows the bar, enables the action, updates the text and restarts the timer, as it does now. A separate withdraw helper would also work, but it would mean two functions that both have to keep m_trashed and the widgets in sync. Using the empty list keeps the rule in one place, and offerUndo is already the slot connected to movedToTrash.

Call order matters. In the constructor, the initial offerUndo({}) has to come after m_undoAction and m_undoTimer exist, so it goes after the connects rather than where the old hide() was. In undoTrash, offerUndo({}) clears m_trashed, so I copy it into a local list first and loop over that copy instead of calling std::exchange. The hadFocus check still has to run before the bar is hidden, so it stays first. The timeout lambda keeps its early restart path and otherwise calls offerUndo({}). The accessibility announcement only fires for a real offer, so withdrawing the offer makes no noise for screen readers.

A test should check the following:
- Right after construction, the bar is hidden and Ctrl+Z is disabled.
- After movedToTrash, the bar is shown with the right singular or plural text, and the action is enabled.
- After the timeout, or after triggering undo, the bar is hidden, the action is disabled and the timer is no longer active.
- A second undo does nothing.
- The restore loop still sees every trashed path even though the stored list is cleared first.